The two "same sizes" scaling benchmarks, the libyuv bilinear one and the platform scaler one, each repeat the same setup by hand. Each builds a patterned source and a 1920 × 1080 target, locks both, works out the centred fitted rectangle, and runs the scale in a timed loop. Because the copies can drift apart, the comparison with the fitting benchmark may quietly become unfair. I want both benchmarks to share one setup, so that the only thing that differs between them is the scaler being measured. Their names, arguments and what they measure should stay the same.

Right now BM_LibyuvScaleSameSizes and BM_PlatformScaleSameSizes each have their own body. Each reads the source size from range(0) and range(1) and the fitted size from range(2) and range(3). Each makes patterned buffers for the source and for a 1920 × 1080 target and takes a read-only lock on the source and a read-write lock on the target. Each finds the origin of the centred rectangle as (1080 − fh)/2 rows down and (1920 − fw)/2 pixels across at 4 bytes per pixel. Then each loops, scaling and calling ClobberMemory. The only real difference is the call inside the loop: libyuv::ARGBScale with kFilterBilinear in one, platform::imaging::scale in the other. These two act as yardsticks for BM_ConformFit, so their setup has to match exactly, and keeping two copies of it by hand invites drift.

My plan is to move the shared setup into one function template, scaleIntoFittedRectangle, that takes the benchmark state and a callable. For each iteration it builds a ConstImageView for the source and an ImageView for the target rectangle, calls the callable with both, and then clobbers memory. I prefer a template over a std::function or a function pointer because it keeps the call inside the timed loop easy for the compiler to inline, so the wrapper adds no cost of its own to the measurement. A benchmark fixture class would work too, but it would mean more ceremony for two short benchmarks.

The view constructors take their arguments as data, height, width, bytes per row. That order matches the braced initialisers the platform benchmark already passes to scale, so the views I build hold the same values as before. The platform lambda just forwards both views to scale. The libyuv lambda has to unpack the views: it needs data, bytesPerRow cast to int, width and height for each side, in ARGBScale's order of source then destination. I must be careful to pass width before height there, since the view stores height first and swapping them would scale to the wrong shape without any error. I'm assuming the view fields are called data, width, height and bytesPerRow. That is how the call is written, but I should check it against the imaging header.

The BENCHMARK registrations and their Args stay as they are, so results stay comparable with earlier runs. Building the two small views on every iteration only copies a few fields, which should be negligible next to scaling a full frame. If I want it gone entirely, I could hoist the views out of the loop.

The check I care about is that both benchmarks still run for each registered argument set. Their timings should stay in line with what the separate versions produced. The libyuv result in particular should show that the width and height passed to ARGBScale are not swapped.